Subcommands that take a `--flow` reading accept it only in the units their window uses. A user whose meter reads in another common engineering flow unit has to convert by hand. Each subcommand should accept any engineering flow unit that converts to one of its window's units, and should report a reading that isn't a number clearly.

Each window declares its own flow units, and a flow given in any other unit cannot be used, even when a conversion to the window's unit exists. A table of engineering flow units, kEngineeringFlowUnits, already exists, and ConvertFlow converts between units. So I want two shared helpers in this header rather than conversion code in each subcommand. The first gives the extra units a subcommand can offer: the table entries that convert to at least one window unit, kept in table order so help and completion list them predictably. The second turns a reading into the text and unit the window takes.

A reading already in a window unit must pass through as written, not reparsed or reformatted. Otherwise it is parsed strictly, converted to the first window unit that works, and written with FormatShortest. If the text doesn't parse, or the conversion overflows (ArithmeticFault), the helper prints a usage line to `err` and returns no value. Tests should cover the pass-through, a converted value, the order of offered units, and the error message. Probably each subcommand's unit option and the completion expectations need updating to match.